Window moves kept in the undo/redo history are stored as pixel rectangles in the layout area. When the area changes size, for example when a side bar is resized or closed and reopened, undoing or redoing such a step can put a window somewhere else on the output than where it was. Every step should bring a window back to its exact output position, whatever the area's size is at the time.

Today a HistoryStep keeps windowBefore and windowAfter as rectangles, and these history tests build steps by setting only their left edge. The layout area's size changes whenever a bar is sized, closed or reopened. So a rectangle saved under one size means a different output place under another, and replaying it sends the processor a shifted window. Converting at replay time cannot help, because the size that was in effect when the step was saved is gone. I want each step to record the window's placement itself, as an indexed set of values (probably on the output side), so that replaying it does not depend on the current area.

The field changes shape, so every user of windowBefore and windowAfter needs a look, and these tests have to switch from left to the first placement value. The Move helper still sets a single number on each side, and what the tests check stays the same. Undo and redo walk the steps in order, a new step drops the redo branch, NextRedo's after-value is 15, and trimming to Depth keeps the newest steps, so the oldest one left has a before-value of 25.